The test that checks how the host reports a PostgreSQL refusal for bracketed identifiers pins the host's standard error to one exact string: every line break escaped, a newline, then "statement:" and the probe. That is too strict. It breaks on any harmless change to the layout. It should check only what matters: the driver's message comes first, line by line, the server's wording is present, and the refused statement follows.

Right now HostReportsTheMessageUnchanged builds its expected stderr with a local `escaped` lambda. The lambda turns '\n' and '\r' into "\\n" and "\\r". The test then compares result.err for equality against that text, then "\nstatement:", the escaped kProbe, and a trailing newline. This ties the test to one presentation of the host's output: the escaping of line breaks, the exact label, and the exact separator. The point of the test is that the message reaches the user unchanged, and a byte-for-byte match checks far more than that.

I'll split driverSays into lines with an istringstream and getline. The first line must appear at position 0 of result.err, checked with rfind(line, 0) == 0. Every later line only has to appear somewhere. That way the check passes whether the host keeps the real breaks or shows them as escapes. The existing check for backend->refusal(kProbe) stays. I'll add a check that the refused statement text, " Select * from GZS007 where GZS007002='GZU011011'", appears in the output, with a failure message that prints stderr. I'm matching the literal with its leading space and no label, so the test does not depend on "statement:". Each check on stderr prints result.err on failure. The exit code of 1 and the row check against AfterFirstUpdate stay as they are.